Some windows set no WM_CLASS. glxgears, for example, sets only a title. Today such a window is reported only as "a window without WM_CLASS", and no application link can ever match it, so the mouse cannot switch profiles for these programs. When no WM_CLASS is present, the window should be matched and described by the name of the program that made it. Status should also suggest a name the user can pass to `orvik profile apps NAME add`.

Right now FrontApp holds only instance and class_name. app_matches compares the app name, ignoring ASCII case, against either field and rejects an empty name. When a window leaves both fields empty, nothing can match it, and describe can only say "a window without WM_CLASS". The fix is to give FrontApp a program field, defaulted to empty so that existing aggregate initialisations still compile and equality still works. It is used only when instance and class are both empty. I consult program only in that case, and don't treat it as a third name to try every time. That way a window that does have a class keeps matching exactly as before, and a launcher name can't override it. describe gets a form like "glxgears (program; no WM_CLASS)", and when program is also unknown it falls back to the old text.

I also need link_name, which returns the instance, else the class, else the program, so status can suggest what to type. The source that fills program (probably from the window's PID) still needs a look. The header comment should say that all three strings are UTF-8 without control characters. Tests should pin several cases. A window with no class and a program matches that program, ignoring case. A window with a class never matches by program. An empty app name still matches nothing. And both describe and link_name need each of their fallbacks covered.